The animtool raw-frame FFmpeg test still says in its comments that it follows "the README". The encode/render recipes it mirrors are now documented in docs/animtool.md, so the comments send readers to the wrong place. Point them at the current document.

This test pipes a lossless clip through FFmpeg into `animtool encode --raw` and then renders it back with `animtool render --raw`. It says it does this "as the README shows it". The inline comment above the first ffmpeg pipeline also calls the commands "the README's two recipes". The animtool usage, including those recipes, probably now lives in docs/animtool.md. Someone checking the test against the documentation would look in the README and fail to find the commands, or find them out of date. I'm only updating the two comments to name docs/animtool.md. The commands, the expectation on exit_code and the pixel checks stay exactly as they are, so the test's behaviour doesn't change.

I'm not adding a test that reads the doc and compares the commands, because that is more than a comment fix needs. I still need to check that docs/animtool.md really contains both recipes, with MP4 as the format the test replaces with a lossless video. Other comments or files that point to the README for animtool probably need the same update.